The sysfs and VFIO drivers each have their own copy of two rules. One picks and orders the PCI functions found in a directory listing. The other decides which BARs fit in the 32-bit driver records. The high-region helper has a third copy of the 4 GiB test. These copies can drift apart. Each rule should be defined once, next to the resource-line parsing.

Right now SysfsDriver::ListFunctions and VfioDriver::ListFunctions run the same loop. Each parses every name with ParseFunctionName, keeps only domain 0 because the records have no domain field, and sorts the result. For BARs, both CardInfo functions skip a line when its end is at or above their own kAddressLimit constant, which is 0x100000000. HighRegions does the reverse test against a separate kFourGiB value. If someone changes one copy, for example to handle domains, the drivers would quietly disagree.

I am putting the function-list rule into one helper in the sysfs parsing code, which both drivers already include. I am putting the 32-bit test on ResourceLine as in_records(), because every caller already holds a line. HighRegions becomes the exact complement of CardInfo, so a BAR lands in at most one of the two. The boundary must stay strict: a line whose end is 0xFFFFFFFF still fits. The two kAddressLimit constants go away. Tests should check that functions from other domains are dropped and the rest come back in order, and that a line ending at 0xFFFFFFFF is in the records while one ending at 0x100000000 is not.